The filter can only ask spamd to rate messages. Sites that run rspamd, or run it next to spamd, cannot use it. What is wanted is that a host in the Spamd Hosts list written with an "rspamd:" prefix is treated as an rspamd host, in the same address forms as spamd hosts. Such a host should be probed, load-balanced and failed over just like a spamd host. It should be asked in rspamd's own protocol and given the message's sender, recipients, client IP and queue id. Its action should be available to header templates. This lets sites mix both engines in one farm.

Today the farm assumes every host is spamd. HostState carries only a name, the up flag and the in-progress count. MessageToRate gives the exchange only the body after the envelope, the spamd User and whether rule names are wanted. PingResult describes the word a host answers with in spamd's terms only. rspamd speaks HTTP, wants the whole message plus envelope data in request headers, and answers with JSON. So the farm cannot reach it at all: the request it builds, the framing it waits for and the verdict it parses are all spamd's.

I will keep a single farm and tag each host with a SpamdEngine. I won't add a second, parallel farm. The up/down bookkeeping, the probing, the Retries walk and the "one other host once" rule are engine-neutral, and mixing both engines in one rotation is the point. HostState therefore gets an engine field. MessageToRate has to carry more for rspamd. It needs the full message text with its envelopeLength, so the envelope can be read into From, Rcpt and IP headers, plus a requestId to send as Queue-Id. ExchangeBuffers gets a reusable EnvelopeAddresses so each scanning thread keeps its views between messages, like it already does with head and reply. FarmAnswer gains an action string that stays empty for spamd and backs ^6.

The outcome rules need extending and documenting in the header comment. An HTTP 5xx from rspamd counts as host trouble, the same as EX_UNAVAILABLE, EX_OSERR and EX_TEMPFAIL. The host goes down and the message moves on. A reply whose HTTP framing or JSON cannot be read counts as "could not be rated", like an answer without a verdict. For PINGs, an rspamd host answers "pong" over GET /ping, and the word kept should be its server name and version, e.g. "rspamd/3.4". The connection side needs an HTTP framing, driven by Content-Length with head and body limits, and a Host header. For a Unix socket that header is "localhost", and IPv6 addresses go in brackets. The settings side needs the "rspamd:" prefix parsed, with default port 11333 and no TLS.

A test should pin down the exact request an rspamd host gets: POST /checkv2 with Host, Connection: close, Content-Length of the body alone, then From, Rcpt, IP and Queue-Id, then the message after the envelope. It should check that the start-up log names the engine word, and that the header renders the score, threshold, sorted rule names and the action. It should also check that a 503 marks the rspamd host down and sends the message on to spamd, which still gets its User header.